Several test doubles each wrap an IVApplication and copy out every method just to forward it, so that they can override one of them. In this test that is the user interface, and in the tool window test it is the geometry factory. The copies are noisy, and each one must change whenever IVApplication changes. The wanted result is that a test double states only the method it changes and the rest forwards without repetition.

NoUserInterfaceApplication holds an inner Ref<IVApplication>. It forwards GetActiveDocument, GetGeometryFactory, GetObjectFactory, GetCommandManager and GetMainWindowHandle by hand, and throws HostError from GetUserInterface. GeometryRefusingApplication in the tool window test carries the same forwarders plus one for GetUserInterface, differing in GetGeometryFactory, which throws when `refuse` is set. I am moving the forwarding into one shared test-support base, ForwardingApplication, in its own header. It takes the inner application in its constructor and forwards every IVApplication method as a virtual. Each double then inherits it, pulls in its constructor with a using-declaration, and overrides just the method it refuses. When the override passes through, as GeometryRefusingApplication does when `refuse` is false, it calls ForwardingApplication::GetGeometryFactory() and no longer reaches inner_ directly.

I am choosing a base class over a macro or a templated wrapper because plain overrides stay readable and keep the compiler checking them. The base has to cover every pure virtual in IVApplication, or the doubles will not instantiate. It probably belongs next to the other test support files and must be added to the test build. Behaviour should not change, so the existing tests that use these doubles already pin the change down.